The record navigator's step buttons are only disabled when a step runs past the first or last record. They stay enabled when the first or last record is reached some other way: by stepping onto it, by choosing it in the list, or when the data set holds one record. At such a point, pressing them does nothing useful. They should go off whenever the current record is the first or the last. The navigator's own buttons, list and step controls should also show a focus mark when the keyboard reaches them, as other form controls now do.

Refrescar now enables primero_ and anterior_ on !datos->Bof(), and siguiente_ and ultimo_ on !datos->Eof(). Bof and Eof are probably set only when a move tries to go beyond the ends. So stepping onto record 1 or onto the last record, picking it from lista_, or having a single record leaves the buttons lit. I derive alPrincipio as Bof() or RecNo() <= 1, and alFinal as Eof() or RecNo() >= RecordCount(), and use them for the four buttons. I keep Bof/Eof in the tests so that a data set whose RecNo is off still behaves as before. With one record both flags hold, so all four step buttons go off. With an empty set, RecNo is probably 0 or so and both flags hold too, which matches hayFichas already disabling the list. Enabling based only on RecNo was an option, but dropping Bof/Eof risks sets that report RecNo loosely. The combined form is the cheaper guard.

For focus, the form builder now marks keyboard-reachable controls but skips the navigator, since it marks its own children. So in CrearControles I call plxMarcarFoco on nueva_, eliminar_, lista_ and the four step buttons, skipping null ones because nueva_ and eliminar_ may be absent. A test should step twice onto record 3 and check the enabled pattern. It should then step back to 1, pick the last record through the list's activated signal, and delete down to one record. After Refrescar, all step buttons should be off.